Two small annoyances in the desktop app. Pressing OK in 初期設定 saves the settings but says nothing, while 接続設定 reports where it saved. The user should see a status note naming the full path of Tickora.ini. Second, starting a history job blanks the window title to "untitled", even though that job writes no dated file. Only the performance job, whose title comes from its output file's date, should reset the title. Other jobs should leave the day's title alone, both while they run and after they stop.

In StartJobCommand every run clears the note, and every job except kIdFetch also resets the document title to kUntitled. That reset only makes sense for kIdGetPerformance, whose title later becomes the date of the file it writes. A history job never sets a title again, so it drops the day's date and leaves "untitled" behind. I'll narrow the condition to id == kIdGetPerformance rather than add more exclusions, so jobs added later keep the title by default. In OnSettings a failed Save already shows a note. I'll also make its errno text go through PhraseJa and FromUtf8, since fromLocal8Bit on strerror probably leaves English or mis-decoded text. On success I'll show "初期設定を <path> に保存しました", using the absolute path of Tickora.ini in the current directory, in native separators.

For the tests, the settings case should check the exact note against the test directory's Tickora.ini path. That works on POSIX, where native separators change nothing. It should also check that an output folder the user left alone is still saved as ".", so the dialog doesn't absolutise it.

The title test already gets the frame to today's title after a fetch. Next it stalls the /t?s= page so the history job, started after accepting codeDlg, is seen mid-run with the title still today's. Then it cancels, waits for the job to stop with a 30000 limit, and checks the title once more. The existing performance-job checks then follow as "the next job".